The clock-change monitor's tests do not reliably cover a clock set that happens while the watch is arming itself again. One test fires 2000 sets in a row and only hopes one lands in that window. It then checks just that a change was seen and that the watch still runs. It never checks that such a set is reported as its own change. Two tests also set the clock, so other tests may see stray changes. The wanted outcome is one deterministic test: every set is a change, including one made during re-arming, and the watch keeps going.

Today `SettingTheClockIsAChangeEveryTime` sets the clock twice and expects exactly two changes. `SetsInQuickSuccessionLeaveTheWatchRunning` calls `setClockToItself` 2001 times, waits for one change, lets things settle, and checks that one more set is still noticed. Whether any of those sets falls inside the re-arm depends on timing. Even when one does, the test accepts any count of at least one, so a set swallowed by the arming passes unnoticed. As the comment says, the kernel reports such a set through the arming rather than through the timer. I want that case forced and counted, and I want only one test in the suite to touch the clock.

To force it, I start the monitor with a second callable that is asked for the next deadline each time the watch arms. It returns `ClockChangeMonitor::nextLocalMidnight(now)`. The arming counter is atomic because the first arming happens in `start` and the later ones on the watch thread. On the second arming, the one right after the first set, the hook sets the clock itself, so the set lands exactly in the window. This beats a burst of sets because it is deterministic and needs no sleeps to hit the race. It relies on `start` accepting that hook and on the monitor counting a cancelled arming as a change and arming again. That side still needs a look and probably a change in the monitor.

The test skips if the first set fails for lack of rights. The set inside the hook ignores its result, since by then the first set has already succeeded. The test expects two changes: the set and the one made during re-arming. It then asserts that a further set succeeds and yields a third change, showing the watch goes on. After a short sleep and `runUntilIdle`, it checks the count is exactly 3, so no extra or duplicate change slips through.